The main window's tests do not cover the behaviour that now sits around the map. Nothing checks that the finish list grows to fit its rows, or that the race winner becomes the boat the time bar measures against. Nothing drives the boat list with real clicks: a right-click should leave only that boat shown, a shift-click should pin a boat, and unticking the last shown boat must never leave an empty map. Nothing exercises the still map you get with Auto Trace off, where a click zooms in, a shift-click sets a measuring base, and releasing Shift clears that base.

The existing finish test only checks three things: a finish adds at least one row, the gun fires once per row, and the panel becomes visible. It says nothing about the panel's size. It also does not check which boat the window treats as the reference. The window can now report that boat through `referenceBoat()`, which returns the winner from the finish board. So I extend the test. The panel height should equal 15 pixels per row plus 20. The reference boat must exist, and its entry in `s.legs.boats` must have `finishRank` 1.

The boat list and the still map both react to mouse buttons and modifiers. Calling slots directly would skip the very paths I want covered, so I use QTest to send real clicks and key releases to the widgets. That needs the QTest include. I also add a small helper that counts ticked boxes across all boats, because several checks need that count.

For the boat list, I need a sample race with at least three boats. A right-click on box 1 should leave exactly one box ticked, and it should be that one. A shift-click on box 2 should make the selection's pinned boat 2, and box 2 should be unticked. Then comes the edge case I care most about. Plain-clicking box 1 unticks the only boat still shown. The frame drawn for that click should find nothing to show and tick every box again. I check that all boxes are ticked and that `hiddenCount()` is zero, so the visible state and the selection model cannot disagree.

For the still map, the map must have its real size before clicks land in sensible places. So I show the window and require the map to be wider than 400 pixels. I click at a third of its width and half its height. While Auto Trace is on, a click must leave `manualZoom` at 1. Turning Auto Trace off goes through the box's own click. The window now wires that toggle to `setAutoTrace` rather than the generic redraw loop, which also stops the clock, so I check for `Transport::Stopped`. After that, a plain click should zoom to 1.5. A shift-click should set the measure base and leave the zoom alone.

The last check is a Shift release sent to the window itself, not to the map. The window now handles key releases, and after that release the measure tool should no longer have a base. Routing it through the window pins down that the forgetting happens at window level, wherever the map's focus is. The sample's exact zoom steps come from the map code, so if the 1.5 step ever changes, this test will be the one to tell us.